The test helpers trip our static checks and are slower than they should be. The pixel-collecting helper in the picture-loading tests fetches every pixel through a per-pixel call with index arithmetic. One GIF fixture passes its size as an inline multiplication. A few spots elsewhere are flagged too. The checks should run clean, with no change to what any test asserts or to how programs are started.

PixelsOf walks a flat index from 0 to width×height, splits it back into x and y with % and /, and calls image.pixel for each one, pushing the results one by one. That per-pixel call does a format dispatch every time and hides row-major order behind index arithmetic. I'd rather walk the rows and copy each constScanLine into the vector as a block of QRgb. The order stays row-major, so every comparison against expected pixels holds. The catch is that reading a scan line as QRgb is only correct for a 32-bit-per-pixel format, and image.pixel works for any format. I still need to confirm which format ToQImage returns before relying on that. Each row should be bounded by width, not bytesPerLine, so any padding stays out.

In RefusesEveryPrefixOfAPicture, the GIF's index buffer is sized with 48 * 8 inside the argument list. The checker flags that multiplication, so I'll write the product, 384, directly. The fixture's bytes are identical. Other warnings are probably of the same kind, like a vector filled in a loop without reserve, or a long ternary mixing string concatenations. Those get rewritten to give the same results, and the existing tests stay the check on that.